The line splitter now deals with quoted fields and reports whether each field was quoted, but the unit tests only check it on a few hand-written lines. Quote and delimiter mixes, empty fields, carriage returns and lines with more fields than the limit are easy to get wrong. I want the fast split checked against a plain, obviously correct split on many random lines, for every delimiter, so that any disagreement shows the exact line.

This test file already compares the fast number reading with a slow reading on random text, using a seeded std::mt19937. Splitting has no such check. SplitFields fills a caller-owned TextField array of kMaxFields entries, each with its text and a bQuoted flag. It uses a scratch string, probably for quoted text that has to be rewritten, and it returns a count that can be larger than kMaxFields, which is why the preview grid clamps it. I will use the slow reference split in support/slow_split.h, which the fuzz target also includes, as the oracle. SlowSplit returns a vector of fields with the same two members, so the two results compare directly. A second fast implementation would share the same blind spots, so a slow one is the better check.

The alphabet is weighted toward the characters that matter: commas, semicolons, tabs, spaces, double quotes and a carriage return, with a digit, a letter and a dot for filler. Lines are 0 to 59 characters long, so empty lines and very full lines both come up. Each line is split at comma, semicolon, tab and space. The test requires the counts to be equal even past kMaxFields, and it compares text and bQuoted only for the fields that were actually stored. I reuse one fields array and one scratch string across all iterations so that leftovers from an earlier line show up as failures. The seed is fixed, and every message quotes the line, so a failure can be reproduced.